On Windows, path handling goes wrong when a path holds double-byte (DBCS) characters in the ANSI code page. The trail byte of such a character can equal the backslash byte, so the real last separator is misplaced. Splitting names off paths should respect whole characters so these names come out right.

The file already treats names as ANSI code page text and keeps double-byte characters whole when it builds a display name. Finding the last backslash with a plain byte search, which is probably how the callers do it now (that still needs a look), breaks on DBCS code pages: a trail byte can be 0x5C, so a reverse search hits the middle of a character. Searching backwards cannot reliably tell lead bytes from trail bytes, so I walk forward from the start. At each step I move by the character length, which is two when IsDBCSLeadByte says the byte is a lead byte and a following byte exists, and one otherwise. I remember the last position where the byte is '\\'.

Off Windows the length is always one, so the result matches a normal byte search. A lead byte at the very end of the string counts as one byte, so the walk never reads past the end. I still have to switch the places that look for the separator over to LastBackslash. A test should check an empty path, a path with no backslash, a trailing backslash, and, on a DBCS code page, a name whose trail byte is 0x5C that must not be split.